The comparison report against BRepMesh only gives warm-call timings. It leaves out how long ruvane's first call takes in a fresh process, so start-up cost stays hidden. The report should take the first-call summaries written by ruvane-first-call, one per tolerance, and show ruvane's first-call time per model and overall next to the warm timings.

Right now Report carries the models, descriptions, diagonals and per-face results, and the summary rows show warm time, triangles, deviation, boundary and coverage. It has nowhere to keep a first-call figure. The numbers already exist as Markdown tables from ruvane-first-call --summary, one row per model plus an "all" row. I think parsing that table is simpler than measuring fresh processes again from inside the report. So Report gets one map per tolerance from model name, with "all" for the total, to summed milliseconds. A read_first_calls function fills a map from a stream.

The parser should read the model cell and the first number of the "first / warm" cell. It has to skip the header and separator rows. If nothing was measured the maps stay empty, and then the table should keep its old columns. The row writer probably needs an optional first-call column and a second header for that case. The compare tool needs a way to point at the directory that holds these tables. A test should feed a small table, check that both the "m" and "all" entries are read, and look for the 2.5 in the written row.